Three benchmark programs each carry their own private copy of the same two helpers: one takes the median of timing samples, the other prints "met" or "FAILED" on a goal line. The copies can drift apart. I want one shared definition that all the benchmarks use, with results and output unchanged.

Each bench program has a median(std::vector<double>) and a verdict(bool) in its anonymous namespace. The median copies sort the vector and return the middle value, or the mean of the two middle values, with 0 for an empty vector. One copy checks empty() up front and the others fold n == 0 into the ternary, but they behave the same. verdict returns "met" or "FAILED" in all three. Keeping them in sync by hand is the only thing holding them together, so I move them into the shared bench library header that the benches already use or can include.

I declare median in the header and define it in the library's source file. That keeps the std::sort include out of the header, and I still need to add that definition. The header only needs <vector>. verdict is a one-liner, so it goes inline in the header. The copies inside each anonymous namespace have to go, or the calls become ambiguous. The bench that does not include BenchLibrary.h yet needs that include. A test should check median for an empty vector (0), an odd count, an even count (the mean of the two middle values) and unsorted input, and check both verdict strings.